After serving one request, the connection loop learns whether to end the connection from three overlapping flags: close, linger and body-unread. Callers must combine them correctly, which is easy to get wrong. I want one clear verdict on whether the connection stays open after the reply. A request body that was never read must never be taken for the next request.

Today Serve sets body_unread when the head fails to parse, because nothing tells where such a request ends. It then derives linger from close_after or EndsConnection, and close from linger, last or PeerCloses. It also ORs in an announced but unread body. The connection loop has to interpret all three flags together. I fold them into a single ConnectionEnd field that defaults to kKeepOpen. Serve sets kClose when the head is malformed and whenever any of the same conditions holds. I include the announced-but-unread body with the others and add a comment saying why.

The distinction between lingering and a plain close goes away at this level. Every caller that reads close, linger or body_unread probably needs a look, and any lingering drain it did must be decided some other way. Tests should check each condition alone: a bad head, close_after, an ending status, last, the peer closing, and an unread body. Each should yield kClose. An ordinary request should keep the connection open.